Exporting the log with a "to" date near the end of year 9999, such as 9999-12-31 with weekly grouping, returns nothing. The week ends in the year 10000, which breaks the text comparison of dates. A range running to the last dates the options accept should include every matching period, the same as an open-ended range.

Today ReadLogFile binds the upper bound of the query as the text of IsoDate(PeriodEndOf(query.Grouping, *query.To)). With no To it falls back to the sentinel "9999-99-99". The filter depends on ISO dates comparing as text in date order. That stops holding once the period end passes 9999. A week starting in late December 9999 ends in 10000, whose five-digit text sorts before every four-digit year, so the range matches nothing. Expanding IsoDate or switching to numeric comparison is possible, but the stored column is text and no stored period ends that late. The simpler fix is to compute the end as an optional TDate and fall back to the open sentinel whenever its year is past 9999. The lower bound is the From date itself, not a period end, so it is probably unaffected. I'll still confirm that for the From side.

Tests should cover a weekly To of 9999-12-31 with no From and a weekly range from 2027-01-03 to 9999-12-27, whose week also crosses into 10000. Daily and monthly grouping to 9999-12-31 should also be covered, even though their period ends stay inside 9999. Each must return the same periods as an open upper bound.